The detail store functions all reach the store through the current run, a global lookup, rather than through a store they are given. As a result, tests must build a "current" run before they can touch a store. A stop handler that is given a particular run has to check whether that run is the current one, and it silently does nothing when it is not. The detail store operations should work on whichever run or store the caller passes in. That makes several runs independent of one another, and it lets a fatal stop write its own run's list.

Right now every public detail function that touches the store begins from `store()`, which returns `current_run().details`. This includes `open_detail_store`, `open_detail_section`, `close_detail_section`, `append_to_detail_store`, `copy_detail_sections`, `write_detail_list` and the rest. The small helpers `forget_section` and `section_is_open` do the same, and so does `require_written`, which reads the `stopping` flag from there. There are also `detail_store()` and `detail_lists()` accessors that give the current run's stream and lists to anyone who asks. The clearest symptom is `write_detail_list_at_stop(DetailStore& stopped)`. It compares `&store()` with the address of the store it was handed and returns early when they differ, so a run that is not current never gets its list written at a stop.

The root cause is the hidden global. My plan is to give every store operation an explicit `DetailStore&` as its first parameter, and to have the helpers take the store too. With that in place, `forget_section(s)`, `section_is_open(s)` and `require_written(s, ...)` no longer need any lookup. `write_list_file` takes the store and reads `s.lists` directly. I could instead keep `store()` and add a way to switch the current run temporarily. That would leave the coupling in place and make the stop path depend on swapping global state, so I prefer plain parameters. I will remove `detail_store()` and `detail_lists()` outright rather than keep them as wrappers, so that nothing can keep reaching the current run through them. Callers will use `s.stream()` and `s.lists` instead.

There are two functions that need more than the store. `write_detail_list_at_stop` and `discard_detail_files` also call `discard_combination_details`, and that function concerns the run as a whole. For those two I will take a `CheckRun&`, read `run.details` from it, and pass `run` along to `discard_combination_details(run)`. That means the header needs a forward declaration of `CheckRun`. With this change the "only the run in use" check in the stop path disappears, because the caller names the run it means. `remove_detail_list` works on a prefixed file name and does not touch the store, so it keeps no parameter.

Some edge cases must behave exactly as before. `close_detail_section` still returns 1 when no section is open or the open section has no stream. `open_detail_section` still returns 0 for a negative sub-kind after recording it. `close_detail_store` still returns 0 when the store is not open, and otherwise closes any open section before closing the stream. While `stopping` is set, `require_written` and `append_to_detail_store` must still answer false without calling `stop_file_not_written`. That now depends on the `stopping` flag of the store that was passed in, which is the store actually being written. Inside `close_detail_section`, the open section is still taken from `s.section`, whatever stream the caller passes.

Every caller of these functions has to change, including the section writers elsewhere in the checks, probably the result and combination code, and I still need to look through them all. `discard_combination_details` gets a run parameter. The header declarations and the test fixture change as well. The fixture's `DetailRun` gains a `store()` accessor, passes `scratch_.run().details` to `open_detail_output`, and resets `details.lists` directly. The `write_section` helper will take the run.

The existing tests should keep passing once the store is passed in explicitly. They cover list ordering across points and nodes, the rule that reopening an open section writes no new bracket, a section left open being copied to the end of the store, and long lines never being mistaken for brackets. I also want a test that pins down the stop path. When a store is given to `write_detail_list_at_stop` through its run, it should write that run's list and discard its files, whether or not that run is the one in use elsewhere.